The plane fit export copies every caller record into a fresh array of core vectors before fitting, because the line and plane fits only take a contiguous array of Vector3. On clouds of a million points, that copy costs a large allocation and an extra pass over the data. I want the fits to read a caller's own records where they lie. The result must stay bit for bit what copy-then-fit gives today, both the record and the refusal, so nothing a user sees changes except the cost.

Right now LineFit and PlaneFit each have a single entry point, fit(int count, Vector3 const* points). Any caller whose points sit in another layout, such as the gte_point records the export receives, has to build a Vector3 copy first. The cost comes from that signature, not from the fit. The mean, the scatter sums and the 3×3 eigen-decomposition are cheap next to allocating and filling a million-element vector.

I'll add a templated fitEach(count, pointAt) next to fit, where pointAt(i) yields the i-th point. I prefer a template accessor over a strided pointer or a virtual callback. A stride can't describe records whose coordinates aren't laid out like Vector3. A callback adds an indirect call per point in the hot loop, while a template lets the lambda inline. The sums go into two small structs in the header. Moments holds the mean, which comes from Centroid over the accessor; I need to check that a size_t plus accessor overload of Centroid exists in the vector header, or add one. Scatter accumulates the six upper-triangle products of the deviations in index order, and decompose gives the eigenvalues in ascending order with unit eigenvectors. I keep the accumulation order fixed and identical for every accessor, which is what makes the "same points, same bits" promise hold. fit(count, points) should then become fitEach over the array, so both paths share one loop.

The non-template parts move out of line into solve and clear. LineFit::solve also takes the count, probably to scale the scatter into a covariance, while PlaneFit::solve uses the scatter as is. clear probably resets origin and direction or normal to zero and returns false. In fitEach the guard comes first: count < 2 for the line and count < 3 for the plane go to clear, and Moments is only built after the guard. That means the cast of count to size_t never sees a negative value. The accessor is called twice per point, once for the mean and once for the deviations, so it must be cheap and return the same value each time.

Beyond this header, the plane export has to call fitEach with an accessor over its records, and the plane record builder has to read those records through the same kind of accessor. Non-finite inputs must still be refused with the output left untouched.

The test should pin down equivalence, not just closeness. Over many generated clouds of every kind, the in-place export must return 1 with a plane that matches the copy-then-fit record byte for byte under memcmp, or return -1 with the plane untouched exactly when the literal path refuses. Both outcomes need to be common enough for the comparison to mean something. A benchmark at a million points, with and without the copy, should show what the change buys.